When a watched font folder cannot be read (permissions, or a disk that is unmounted and leaves an empty mount point), a rescan treats it as a folder with no fonts. Its whole file list is dropped and every activated font in it is deactivated and unregistered. When the disk returns, the activations do not come back. A folder, or part of one, that cannot be listed should count as unavailable, like a missing folder, and keep its list and activations. The parts that can still be read should keep following the disk.

Today `FolderLibrary::scanSync` and `FolderLibrary::scan` return a plain QStringList of font paths. A folder that cannot be opened adds nothing to that list, so the walk cannot tell an unreadable folder from an empty one. A missing root also returns an empty list. The rescan path takes that list as the truth for the folder. It removes every file not in it, unregisters the links and drops the activations. For an unreadable folder or an unmounted disk, that throws away the user's state, and nothing brings it back once the disk returns.

The fix starts with what the walk reports. I'll make it return a small `Scan` value instead of a bare list. It holds the files found, the folders it could not list (`unlisted`), whether the root itself could be listed (`rootListed`), and one more flag that marks a walk that found nothing at all. That last flag covers the empty mount point: the root lists fine but holds no entries, and an unmounted disk looks exactly like that. I could have guessed "unreadable" from an empty file list alone. But that would also catch a readable folder whose fonts were all deleted, and a partially unreadable tree would still lose the files under the locked subfolder. Reporting the unlisted folders explicitly lets the rescan keep exactly the files below them and update the rest.

So the rescan rule becomes three cases. If the root could not be listed, or the walk found nothing at all, the folder is treated as unavailable. The list, the activations and the revision are all left untouched, and no unregister call happens. If some subfolders could not be listed, known files under those subfolders are kept, and files elsewhere follow the disk: new ones come in, deleted ones go and are deactivated. The revision should only move when something actually changed. I still need to check how the rescan compares lists and bumps the revision, and where a missing folder is already handled, so the new cases reuse that path.

Testing unreadable folders is awkward because the suite probably runs as root, and root lists every folder whatever its mode. I'll add a way to swap the walk for tests, a `setScanner` taking a function from path to `Scan`. An empty function restores the real walk. The library tests can then feed each situation directly: the root unlisted, a subfolder unlisted, and an empty mount point. After each one, the test checks that the file list, active paths and revision are unchanged and that nothing was unregistered. A further step checks that a listable sibling file is added and a deleted one removed while the locked subfolder keeps its file. Finally, with the real walk back and the folder emptied on disk, the list must still stand.

The scan itself needs a real-permission test too. It locks a subfolder and checks that the files exclude its contents, that `unlisted` names it and that `rootListed` stays true. It then locks the root and checks that `rootListed` is false with no files. Under root that test must skip via `geteuid`, with a hint to run it as an unprivileged user. The test also has to restore permissions at the end so the sandbox can be removed. The existing ordering test and the folder-named-like-a-font test only need to read `.files`, and the ordering test should assert that a missing root reports `rootListed` false.

Other callers of `scanSync`/`scan` must move to the new type. This fits the activation side, which is moving the same way: a file that has gone missing at launch stays in the active set so it comes back with its disk.